The saver's one-copy check and its "already running" message name the display by reading the environment: DISPLAY if it is set, else WAYLAND_DISPLAY. Now that windows can open on a Wayland compositor even when DISPLAY is also set, that name is often not the display the saver actually draws on. The mutex then guards the wrong display, and the message names the wrong one. The saver should key its single-instance lock and its message to the display it really uses. When asked, it should also tell a developer which display it chose and why.

Today the saver's entry point does two things with the environment. It sets DISPLAY when the options name one. It then calls a local helper, NamedDisplay, that returns DISPLAY's value, else WAYLAND_DISPLAY's, else null. That result feeds SaverMutexName and, through a second call, SayAlreadyRunning. This was fine while the windowing layer picked its driver by the same order. It no longer does: the display is now chosen by Win32ChooseDisplay, which prefers a working Wayland compositor unless the caller asks for X11 only. With both variables set, the saver could draw on Wayland while its mutex is keyed to the X display, so two copies on the same Wayland session could both start.

So I drop NamedDisplay and ask Win32ChooseDisplay directly. I pass x11Only when the host gave us a window to draw into, or when the user named a display with the display option, since both of those are X11. I use the returned name for the mutex and hand it to SayAlreadyRunning as a parameter. When it is null, the message prints "(none)" as before. The choice connects to the display and is cached, so later callers such as NarrowVideoDrivers get the same answer. This keeps the lock and the drawing in agreement, with no second copy of the rule here. The call must come after the setenv for DISPLAY, so a requested display is seen. When SaverDebugLevel is 2 and the why string is non-empty, I print one line naming the choice. Where SDL_VIDEODRIVER forces a driver, the header says nothing is chosen: the name comes from the environment and why stays empty, so nothing prints. The initializer_list and cstdlib uses of the old helper go; I should check whether cstdlib is still needed elsewhere in the file.

A test should check three things. With both variables set and a usable compositor, the mutex name follows the Wayland display. With a host window or a display option, it follows DISPLAY. With neither display available, it falls back to the plain name.